The glyph inside the alert dialogs' icons ("!", "i" or "?") is drawn too small and sits slightly off in the warning triangle. It looks lost in the shape. It should fill the icon properly and sit visually centred, most of all inside the triangle.

In drawAlertIcon, the warning icon is a rounded triangle whose height is 0.87 of the box width. The symbol is drawn into symbolArea, which starts 0.3 of that height down and runs 0.7 of it. The font is then sized at only 0.6 of symbolArea's height, so the glyph ends up small. For the circular icons, symbolArea comes from the else branch, and I leave that branch as it is. The main fix is the font factor, and I raise it to 0.9 of the area height. Because that factor applies to every icon type, the info and question glyphs grow as well.

With a larger "!" the triangle's box needs adjusting too. I move its top up slightly to 0.28 and shorten it to 0.68, so the glyph rests above the triangle's rounded bottom edge and still clears the narrow apex. Since drawText is called without ellipsis and justified centred, a bigger font stays centred, but text too wide for the area would be truncated. I would check this visually at small and large dialog sizes rather than with a unit test.